When a sync run stops before deleting items and waits for the user to confirm, the reason is lost once the run ends. The saved state of each collection should keep a plain-words explanation of why deletion was held back. That way the user can see it later and decide.

CollectionSyncState keeps displayName, ctag, syncToken and the items map keyed by href. The state file header documents the matching line kinds: name, ctag, token and item. Nothing records that a run paused before deleting. So once the process exits, the only trace of the hold is probably the pending "delete" items, with no explanation attached. I'll add a std::string held, where an empty string means no hold. It gets a new "held<TAB>message" line kind, documented beside the others, and uses the same field escaping, since the message is free text and may contain tabs or newlines. A single string fits better than a bool plus separate text: empty already means "not held", and the user needs the words anyway.

The reader and writer probably need to handle the new line. Ideally they write it only when non-empty, and they must tolerate its absence in older files. The sync code also has to set held when it stops and clear it when a confirmed or unblocked run finishes. Tests should round-trip a message containing tabs, backslashes and newlines. They should also load an old file without the line and get an empty string, and show that clearing held drops the line from the output.